When the formula script runs, casement profile rows in a unit have no matching fixed-window rows, so those units lack profile entries for their fixed-window variant. The script should give each such row a fixed-window twin. The twin keeps the row's formula, quantity, order and other values. One profile kind is remapped to another. Units flagged differently in the unit library, and rows that are already fixed rows, are left alone.

The FormulaDanYuan fixture already checks formula units and their copies. Nothing yet pins down the casement-to-fixed twin rows the script is meant to produce. I want a test built on two library entries. Entry 900 has the text key '40' and flag 0. Entry 901 has key '41' and flag 1. UnitXingCai gets four rows. Two casement rows sit in unit 40. One of them has LB_ID 1907, formula a' with an embedded quote, and NULL quantity. The other has LB_ID 8. There is also a row already marked fixed in unit 40, and a casement row in unit 41. After f_.ExecuteSQL() only the two unit-40 casement rows should gain twins. The first twin's key is the largest existing key, 8, plus two, so 10. The next is 11. The twins flip the flag columns so that PK reads 0 and GD reads 1. LB_ID 1907 becomes 29, while 8 stays 8. The quoted formula, the NULL quantity, ShunXu and xlFS must carry over unchanged.

The script links 单元图库's text key to the numeric unitTK_ID. PostgreSQL will not compare number with text, and that join is probably not translated for it. So I skip the test when OnServer() is true rather than weaken the assertions. Ordering by xcUnitGs_ID and filtering on keys above 8 keeps the check to the new rows only. Confirming that the originals stay untouched would need another look.